The dialog sources don't follow the project's formatting conventions. Constructor initializer lists get their own line even when they would fit on one. Some calls run past the column limit, such as the long QLabel hint in the working-folder prompt and the BrowseForFolder call. The goal is to bring these files into line with the house style so formatter runs and future diffs stay clean. Behaviour must not change.

Right now TfrmWorkingPrompt's constructor puts ": DialogBase(parent)" on a separate line, even though the whole signature fits on one line. Two statements run past the line limit. One builds the changeHint label, whose long QStringLiteral is followed by the parent argument. The other is the BrowseForFolder call in browseForWorkingFolder, which takes the dialog title and statWorking->text(). The other dialogs have the same problems: TfrmNewProject, TfrmSiteMapOptions and TfrmPreferences. Those files also have include blocks out of alphabetical order, comment spacing that differs from file to file, and continuation operators that aren't aligned. So this is a formatting pass across all the dialogs, not a one-off fix.

I'll join the short constructor signatures onto one line. Overlong calls wrap after an argument, with the next argument aligned under the opening parenthesis. That is the formatter's own layout, and I'm using it instead of the old style of breaking after "=" so that a later formatter run leaves the files alone. No string text, argument order or control flow changes, so the dialog behaves exactly as before. The only check needed is that everything still compiles and that running the formatter again produces no further changes.